The reliability methods (FORM, SORM, importance sampling) need to turn a point in standard normal space into a physical value for inputs distributed as Normal, Log-Normal or Poisson. Today only the sampler knows how to do this, and the rules for Log-Normal and Poisson (exponentiate, or shift the mean by 0.5 and take the square root of the variance) are written inside its Box-Muller helpers. The methods must map these distributions the same way the sampler does, so their design points and results stay consistent.

Right now logNormalValue calls exp on normalValue, and poissonValue calls normalValue with a - 0.5 and sqrt(b). Both are tied to the Box-Muller arguments u1, u2, piValue and pickFirst. The reliability methods will not have a uniform pair. They have a coordinate z in standard normal space and want mean + sd·z. If I copy the exp and the mean shift into the method code, the two paths can drift apart. For example, someone could change the Poisson continuity correction in one place and not the other, or forget that b is the variance for Poisson but the standard deviation for Normal. So I am pulling the branch-specific transform out into a single template, fromNormal(Branch, a, b, normalWith). It takes a callable that produces a normal value from a given mean and sd. The sampler passes a lambda over normalValue, and the methods pass mean + sd·z.

This is better than passing z directly. It keeps normalValue's Box-Muller path exactly as it is for the sampler, so the sampled streams do not change. The lambdas capture by reference, and that is fine because they run at once. Any other branch falls through to plain normalWith(a, b). That is only correct if callers send just Normal, Log-Normal and Poisson here, so I need to check the call sites. Tests should show that the sampler's Log-Normal and Poisson values are bit-identical at a fixed seed. They should also check that FORM design points for Log-Normal inputs come out in physical units.